Looking through an events file for a record cannot tell "no match" apart from "the file is damaged", so a caller that only looks, and does not load, may later overwrite a damaged file without keeping it. Saving events also cannot ask that a newly created file be private to the user. Both are wanted.

Today the naming overload of findEvent returns only a bool, and false means either nothing matched or the records ran out in a bad way. loadEvents already reports LoadStatus::Damaged, so I give findEvent an optional out-flag with the same meaning. In the reader, damage is assumed unless the file is empty. A match clears it, because the look stops early and never reaches the rest. Otherwise, at the end, a negative count or a position that is not exactly the file size marks damage. The flag defaults to null so the plain overload and current callers are unchanged; I point a null flag at a local to keep the reader simple.

saveEventsKeepingDamaged gains an access argument that defaults to shared, so existing calls keep today's behaviour, and it probably passes straight through to saveFileKeepingOriginal. I also fix the comment on which code saves this way. Tests should pin down three cases. A truncated file sets the flag. An empty file does not. An early match is not flagged even when later bytes are bad.